A skinned popup menu currently draws its check mark, hot background, separator and submenu arrow with a hard-coded magenta transparent colour. It ignores the transparent colour the skin declares. The popup should take that colour from the skin, and take its command images from the host's popup information, so menus match the rest of the skin.

Right now the popup menu drawing function takes a SkinMenuImages bundle. That bundle holds the command-to-image map, the three image lists, and a transparent colour defaulting to RGB(255, 0, 255). Every transparent blit uses that field: the separator frame, the active-item frame, the check square and the submenu square. The popup window keeps its own copy, set through SetMenuImages, so nothing links it to the skin's Application object. I'll have the drawing function take the shared SkinPopupInfo for the images and a separate COLORREF for the transparent colour. The skinned-window base already holds both, so the popup window's own m_images copy and the setter can probably go.

Callers need updating. The popup's paint path should probably pass the colour the base took from the skin. This fixture can pass magenta explicitly so its expectations stay the same. A new test should pin down two things. In a skin whose transparent colour is green, none of the four images lets green through. A command image set via SetPopupInfo does appear.